Today wfpack stops reading options as soon as it sees the first name. Anything after the source name is taken as another name, even when it starts with "-". So "wfpack --output-dir=out gpif.c -q -Werror" silently treats "-q" and "-Werror" as names. A typo such as "--Werror" placed after the name also slips through and is not rejected. Options should be honoured wherever they appear on the line. Only "--" should end them, and "-" alone should still count as a name. The help text should say that --output-dir accepts its DIR either after "=" or as the next argument.

In parse_command_line, a plain argument goes into line.names and also sets options to false. The comment there says options come before the source name. From then on, every later argument falls into the names branch because the !options test is true. A trailing "-q" or "-Werror" is never parsed, and an unknown option after the name never reaches the path that fails the run. The fix is to stop switching options off when a name is pushed. Then only "--" turns option parsing off. is_option already treats "-" alone as a name, since it requires a size above 1, so stdin-style "-" keeps working. I'm not adding a separate "seen a name" state, because the single flag already does what is needed once that assignment goes.

I'll rewrite the comment on is_option to say why any dash-led argument is an option: so that an unknown one fails instead of being taken for a name. In kOptionsHelp I'll widen the columns to fit "--output-dir[=]DIR" and change the "--" line to say names follow. The test should put "--output-dir=out" first, the name in the middle and "-q -Werror" after it, and expect success with files written and no banner. The existing "--Werror" case should still give exit 2.